When indent refinement is on and a paragraph's point wraps past the top of int, as it does when larger text lands above a point already near INT_MAX, lowering it by an indent step overflows signed arithmetic. The result is undefined instead of wrapping like the rest of the point arithmetic. Indent steps should wrap the same way placement does. The tests should also pin down that ten stays with the smallest plain text whatever order the sizes appear in.

In setupOutlineLevel, each paragraph's point comes from points.place. With byIndent set, the code then computes max(0, point - kIndentStepPoints * indentRank(...)) in plain int. Placement already wraps: a style above the top point gets that point plus 99, taken modulo 2^32. So from INT_MAX - 95 it lands on INT_MIN + 3. Taking one indent step of five from that in ordinary int arithmetic is signed overflow, which is undefined. I want the step to wrap as well, and the model's wrapping helpers give me that. I'll compute the step separately, apply internal::wrapSub so the result can come out as INT_MAX - 1, and keep the outer max(0, ...).

A cast-and-clamp approach would not work, because it would break agreement with the wrapped placement arithmetic that the point-table walk also follows. For the test, I'll load Body at 20 with indent 1800 and Big at 32 with indent 2520, and seed pointArray and pointInfoMap with INT_MAX - 95. With the refinement flag, I expect {10, INT_MAX - 1}. That shows the addition wraps, the indent step wraps back, and the plain text keeps ten.

In the same table, I'll add an ordering case: Large at 28 comes first, then Body at 20, then Mid at 24. Ten should go to 20 because it is the smallest plain text, not the first size seen, so the expected points are {109, 10, 60} with the point array {10, 60, 109}. To write the test I need climits for INT_MAX.